When the box meets a Flash movie, it loads a fresh hosting page, and that page then has to start Ruffle before anything plays. So after a click on a found sound, the user waits for the player to come up each time. The box should show the movie on a player page that was made ready ahead of time whenever one exists for the box's settings, and fall back to loading as it does now when none does. Each opening should play on a page of its own, and the box's text size and mute state should carry over.

Today `show_movie` opens a flash hosting session and calls `page_->load(hosting.page)` on the box's own page. That page is the one that just navigated to the movie address. Ruffle starts only after this load, which is where the delay comes from. The page itself is built in `renew_page`. It picks the off-the-record static profile or the default one, makes a `SilentPage` or a plain `QWebEnginePage`, sets the default font size from `FONT_SIZE_OF_TEXT_SIZE[text_size_]`, and turns off `PlaybackRequiresUserGesture`. `set_text_size` repeats the font-size call, and the console observer for tests is a static behind `BrowserBox::set_console_observer_for_tests`.

A page prepared ahead has to be indistinguishable from one the box would have made. It needs the same profile for the offline setting, the same silent behaviour (rejected certificates, denied permissions, swallowed dialogs and console), and the same playback attribute. So I don't want a second copy of `SilentPage` and the profile logic living next to the preparer. I'll move the profile choice, page construction and text-size setting into a shared box-page unit. `renew_page` and `set_text_size` will call into it, and the preparer can build its pages the same way. The console observer seam moves there too, because prepared silent pages must report their console to tests as well. That means the test fixture switches to the new seam and `BrowserBox` drops its static and the `<functional>` include.

In `show_movie` I'll try to take a prepared page matching `offline_` and `silent_`. If there is none, the old load path stays as it is. If there is one, I reparent it to the box and apply the box's current text size, since it was probably made before the user's size was known. I also copy `isAudioMuted()` from the current page so a muted box stays muted. Then I swap it in with `setPage` and give it the movie, probably by binding it to the hosting session rather than loading. `flash_session_` is still set from the hosting either way, so ending the session on navigation or teardown should keep working; I still need to check that `end_flash_hosting` doesn't depend on which page loaded.

The old page can't be deleted right away the way `renew_page` does it. We get into `show_movie` from a signal the old page emitted, and deleting its sender mid-emission is a crash waiting to happen. So it goes through `deleteLater`. This is the main reason I keep the swap separate from `renew_page` rather than reusing it. The other reason is that `renew_page` also resets downloads, the movie probe and flash hosting, which would tear down what we just opened.

Deferred deletion has a knock-on effect in tests. Windows and pages deleted later can outlive a test, so the cleanup that closes all windows should flush `DeferredDelete` events and stop any preparation still running. Otherwise the next test meets stray pages. The existing sound test also breaks as written: it grabs `box->page()` and connects `recentlyAudibleChanged` before the swap happens. It should instead poll `box->page()->recentlyAudible()` and read the page only after the sound is heard.

A new test should pin down three things. First, a click that arrives while the prepared page is still starting Ruffle still plays on that page. Second, the next page is prepared only after the window's close lets the previous one go, and the second opening plays on that fresh page, telling pages apart by the name the preparer serves them under. Third, the movie session count returns to what it was, so no sessions leak from the swapped-out pages.